The hourglass cursor shown during long operations is written over and over: the send, receive, catalog update, report, grid export and maintenance screens each carry their own copy. The copies have drifted: some allow releasing early, one can retake the cursor, one cannot be released at all. I want one shared hourglass so every screen behaves the same and fixes happen once.

Most screens today keep a private RAII class in their anonymous namespace, usually called Reloj. It sets QApplication's override cursor to Qt::WaitCursor when built and restores it in suelta, which a flag guards so it only restores once. The send screen's copy also has toma, to put the hourglass back after a release. The reports copy does not delete copying. The grid export's CursorEspera always restores in its destructor and cannot be released early. Maintenance has mantenimiento::CursorEspera declared next to the progress panel helpers. A copy that restores twice, or restores without having set, unbalances Qt's cursor stack, so these differences matter.

I will put one class in platform/reloj.h, in namespace ui, and have every screen use it. Reusing mantenimiento::CursorEspera would make the exchange, report and export screens depend on maintenance code, so it belongs in platform. The shared class needs the full behavior: set on construction, copying deleted, suelta that is safe to call twice, and probably toma, since the send screen's copy offers it; I still need to check whether anything calls toma. The destructor must not restore again after suelta. If toma follows suelta, the destructor restores exactly once. A test should check that the override cursor is set and popped once on each of these paths. I also need to check whether QApplication includes are still needed where the local classes go away.